When the source picture sits in a texture larger than itself, sampling near the right and bottom edges blends in the texture's unused padding. This leaves a dark or garbage fringe along the far edges. Reads of the picture should stay within its real texels.

Right now srcPM clamps p to [0,1] and scales it by in.maxUV. That maps p = 1 exactly onto the picture's outer boundary in texture space. When the texture is padded, maxUV is below 1. A filtered sample at that boundary then straddles the last real texel and the first padding texel, so the far edge picks up whatever the padding holds. Clamping p alone can't prevent this, because the bleed happens after scaling.

My fix is to clamp the scaled coordinate to the centre of the last texel on each axis, which is maxUV minus half a texel (0.5 / input->w and 0.5 / input->h). At that point a bilinear read sees only real data. Clamping at maxUV instead would still bleed. Changing the sampler's wrap mode wouldn't help either, because the padding is inside the texture. The near edges don't need this, since zero is already a texel boundary with nothing before it. field, bodyVel and inertiaD read their own fields with plain clamp01, and I'm leaving them as they are. A test should put a small picture in a bigger texture with non-zero padding and check that edge samples equal the last texel's value.